The game-factory tests break when the GUI's font manager starts keeping spare text batches aside for reuse. A text that comes and goes, such as an empty entry's blinking caret, should be able to reuse its batch instead of allocating a new one. The shutdown test, though, demands that exactly one model and one shader user per font remain for the engine, so any spare batch counts as a leak. The menus test only reports true or false on whether the game made its own objects before its screens, which says nothing about what went wrong. The tests should allow the spare batches and, when something fails, name what is missing.

Right now the shutdown test puts a LastKeeper in as the previous level's data keeper. Its destructor records how many windows, models and shader users the engine still holds. The test then expects zero windows and exactly as many models and shader users as the game has fonts. That worked while every font batch was live. Once the font manager keeps batches aside for a text that disappears and returns, each spare one is also a model and a shader user, and the engine ends it along with the fonts. So the counts go up through no fault of the game's shutdown.

I don't want to loosen this to a plain "at least fonts", because then a real leak would slip through. I'll have the keeper also read GetSpareInstanceCount from the GUI's font manager at the same moment. Then models and shader users must each equal fonts plus that spare count. I'll also bound the spare count by the number of fonts, on the view that the manager keeps at most one spare per font. I believe that is how it works, but I still need to check it in the font manager. The count comes back as a size, so I cast it into the Counts field, which starts at zero.

The menus test currently checks a single flag, ownObjectsBeforeScreens. It is a long && chain in FlowGame that also folds in "no welcome window yet", so a failure tells nothing. FlowGame now fills ownObjectsMissingBeforeScreens with the demangled class name of each row of OwnScreens that has not been made yet. It sets welcomeBeforeOwnObjects separately. The test should compare that list against an empty vector so gtest prints the missing names, and expect the welcome flag to be false. That needs string and vector included here.

The tests should pin down two things. At shutdown, nothing beyond fonts and their spare batches is left for the engine. Before the game logic's loading window is made, every own screen exists and the welcome window does not. The frame-allocation test covers the reuse itself from the other side: the caret's hidden batch comes back without allocating, and it is not counted as an instance.